Annotating a large PGN collection with the annotate command is slow because it reviews one game at a time in a single process. It also cannot be split across several machines, and a run cut short has to start over. Users want to review several games at once on one machine, to split one collection over several machines whose outputs join into what a single run would write, and to continue an interrupted run that was writing to a file. The command's help entry should describe these options.

The help table, Commands, holds one Entry per command: a usage line and a prose description. The annotate entry now offers only --movetime or --depth, --output and --graph. It says games are searched in turn and written to OUT.pgn or standard output, and that an unreadable game is reported and copied unchanged with exit status 1. The new options are --jobs N, where 0 means one per processor; --shard K/N, meaning the K-th of N blocks of games; and --resume. The usage line and the description have to name them in the form users will type. I nest --resume inside the --output bracket because it only makes sense when OUT.pgn exists to pick up from; with standard output there is nothing to resume. The description has to promise what matters to users. Games come out in input order even when reviewed in parallel, the N shard outputs joined in order equal one run, and resume keeps only the whole games already written.

The real work is elsewhere. That means spawning processes, ordering their output, splitting the input into contiguous blocks, and truncating a partial trailing game before resuming. Those parts still need checking against these words, and `zarn annotate --help` probably needs the same details. The usage string is getting long, so I split it across two adjacent literals. Tests should pin down that the help text lists the new options, and that sharded and parallel output equals a serial run's byte for byte.